The prominent buttons, in the recording status bar and the service test section, each set up their own accent fill by hand. The two copies can drift apart, and the prominent look should be defined once so that it stays the same wherever it appears.

Right now RecordingStatusBar::button, when asked for Emphasis::prominent, copies the button's palette. It sets QPalette::Button to Style::accent and ButtonText to the palette's HighlightedText, then applies the palette. ServiceTestSection does the same four lines for its test button. Other changes in this round touch focus rings and readable contrast, so the prominent look will probably need adjusting too, and doing that in two places invites drift. I move the fill into one Style::makeProminent(QPushButton&) helper and call it from both places. That keeps the status bar's focus policy and auto-default handling where they are.

The helper has to give at least the same accent background and highlighted-text foreground as today. Whatever else it does needs a look against both callers. A test should check that a prominent status-bar button gets the accent Button colour and HighlightedText as ButtonText, and that a normal button keeps its palette untouched.